The ruvotool "save" listing and the game's saved-games title reader each walk the entries of save.dat on their own, reading slot numbers and headers in duplicated code. These should share one way of listing saved games, so that both agree on which entries count and how an unreadable one is reported.

Today List walks archive.Names() and skips any name where SlotOfEntryName gives no slot. For each remaining entry it reads the data into a TMemoryStream and calls ReadGameHeader. It prints slot, version and title, or, when ERuvoError is caught, prints the error to stderr and marks the archive as damaged. TSavedGames::ReadTitles repeats the same loop and try/catch, only calling SetTitle or Trace instead. I move that loop into the save-file module as ListSavedGames. It returns, in the file's order, one listing per numbered entry, holding the slot, the entry name, and either the header or the error text.

I collect errors rather than throw, so that both callers keep their present behaviour: one bad entry doesn't hide the rest. List still sets damaged, and ReadTitles still traces. Error carries e.what(), so messages should read as before. A test should cover an archive with an unnumbered entry, which is skipped, and a damaged entry, which keeps its slot and an error with no header.